Start-up is slower than it needs to be, because the tray and window icons are drawn before the main window ever appears. Drawing them should wait until the first frame has been painted, so the window shows up quickly. The tray menu should still be kept current from the start, and the icon should still reflect a switch in progress when it finally appears.

Right now the Tray constructor sets the icon to TrayIcons::application() immediately and shows the QSystemTrayIcon when isAvailable() says the platform has a tray. configureApplication sets the window icon the same way. Both force the icons to be drawn before the first frame. I want the constructor to build only the menu and hook up the model. Putting the icon in the tray moves to a public show() method, which TavrinApp calls from ContentView::firstFramePainted together with setting the window icon. I'm keeping Tray constructed early, since the menu has to be live from the start, rather than creating the whole tray late.

The awkward case is the switching state. rebuild() currently swaps the icon whenever the switching flag differs from m_shownSwitching. Before show() that would draw an icon early. So I add m_shown: rebuild still records m_shownSwitching but only sets the icon once the tray has been shown. show() picks switching() or application() from the model's current state, so a switch that starts before the first frame is still drawn correctly. The existing test has to wait with QTRY_VERIFY until the icon is non-null before it checks pixels.